For small sparse problems, only the whole-matrix self product avoids the sparse library. When a matrix has few stored entries, `wholeSelfProduct` uses a lookup kernel, and everything else goes through the library's product with packed dense rows. `crossProduct` (this matrix against a range of rows of another sparse matrix) always pays the library's setup, even when both sides are tiny and the arithmetic is trivial. Small cross products should get the same cheap path whenever both sides hold few entries. Results must stay value-for-value identical to what the library gives.

Right now `wholeSelfProduct` checks `this->nnz()` against a local `LOOKUP_ENTRIES` of 128. At or under that, it makes sure the column indices are on the device and calls `launchCsrSelfProduct`. That kernel only knows one CSR matrix, so it can only compute X X'. `crossProduct` goes straight to `packed()` and the library's `csrmm`-style path. For tiny problems the fixed cost of that path outweighs the work. The self product is just the cross product with the other matrix being this one over all its rows, so one generalized kernel can serve both.

I'll replace the device entry point with `launchCsrCrossProduct`. It takes X's values, columns and row pointers, plus Y's, and a `first`/`count` row range of Y, and writes X's rows down columns `ldc` apart. Other files need to follow: the kernel's definition and the header declaration, where I add a private `deviceColumns()` and `lookUpProduct()`. `deviceColumns()` factors out the lazy upload of `columns` into `Device::columns`, because now both matrices need it. `lookUpProduct` returns false and does nothing when this side has more than `LOOKUP_ENTRIES` entries. It also returns false when the other side's selected rows hold more than `LOOKUP_ENTRIES * count` entries, read from the host `rowPointers` as `p[first+count] - p[first]`. So the bound on the other side is an average per row that scales with `count`, not a fixed total. I move the constant to file scope so both routines share it.

`wholeSelfProduct` becomes "lookup, else `selfProduct`", and `crossProduct` tries the lookup first. I call `deviceColumns()` on both sides before taking `onDevice()` references, so that each side's upload has happened first. When `other` is `*this`, the same matrix is passed twice. That is fine because nothing is mutated beyond the one-time column upload.

Tests should compare the lookup path's output against the library path bit for bit for cross products over varied `first`/`count` ranges, including `count` of zero or one and rows with no entries. They should also cover both thresholds exactly at 128 and just above, on each side, and the self-product case through the new kernel.